Pending edits in a client-side dataset live only in memory until they are applied. If the program crashes, the machine loses power, or the user closes the view without applying, every unsent insert, edit and delete is lost. Users should be able to name a folder where pending changes are kept on disk as they are made. On the next opening of the same view, those changes should come back on top of the freshly read rows. The user should be told what was restored, what could not be, and when the changes could not be kept.

Today the dataset's pending work exists only in the engine's change log. InternalPost calls engine_.InsertRow or engine_.ModifyRow, and InternalDelete calls engine_.DeleteRow. RevertRecord, RestoreDeletion and MergeChangeLog reshape the log. ApplyUpdates reconciles it against the database. Nothing is written outside memory, so a crash between editing and applying loses everything. InternalClose clears the engine, so a close does the same.

The disk format and file handling belong in a separate journal class, TChangeJournal. It takes a folder, a database identity and the command text. It offers Read, LayOnto, Put, Rewrite, SetAside, WriteConflicts and Remove. The dataset only decides when to call these and turns the outcomes into a notice string. A public JournalFolder field turns the feature on, and an empty folder keeps none. The journal is named by the database path as it maps through MapDatabasePath, so the same file is found whether the database was reached through a mapped drive or not.

At opening, after CreateFields, a RestoreJournal step checks the folder first. If the folder is unusable, it records the reason and marks the journal as failed. If the folder is usable, it reads the journal against the engine's defs and lays the entries onto the loaded rows. Some entries will no longer fit because the original row has changed in the database since. Those go to a conflicts file, and the notice reports how many were restored and how many were written aside. A journal that cannot be read is set aside rather than overwritten. If even setting it aside fails, I drop the journal object so the file is never written over, and I mark it failed. After a successful restore I rewrite the journal so it mirrors the log exactly.

For keeping the journal current, I prefer a targeted Put at the log index that changed over rewriting on every keystroke. To find that index I take the change that already exists at that row (ChangeAt) before the engine call, and compute its offset in Changes(). When there is none, I use the log's size before the call. A modify that neither touched an existing change nor grew the log writes nothing. Deleting a pending insertion shrinks the log, so indices shift and the journal must be rewritten whole. Reverts, restored deletions, merges and applies all reshape the log, so they rewrite too. A write failure goes into the notice and sets journalFailed_. The next successful write clears that notice, so a transient disk problem does not linger.

Other touches follow from this. InternalClose releases the journal object but leaves the file on disk, because closing must not discard unsent work. A public DropJournal removes the file for the case where the user deliberately reopens and discards the changes. ApplyUpdates clears the opening's notice at its start, unless that notice reports a failure. A JournalNotice accessor lets the UI show the notice. The header needs the journal include and the new members.

Tests should cover several cases. Edit, close, reopen, and the changes come back with a restored-count notice. A changed base row lands in the conflicts file. A corrupt journal is set aside and not overwritten. Deleting a fresh insert rewrites the journal correctly. A successful apply leaves the journal matching the emptied log. A failing folder sets the notice, and a later successful write clears it.